The race-laps lookup repeats by hand the same steps used elsewhere for reading the season calendar and results documents out of a snapshot: find the file, parse it, check it parsed. This duplication is noisy and can drift out of step. The lookup should use the shared way of reading calendar races and snapshot documents while behaving exactly as it does today.

Right now the function finds "results-api/<season>.json" in the snapshot, parses it if present, and bails out with nullopt if it is missing, fails to parse, or lacks "MRData". It then walks MRData.RaceTable.Races, defaulting to an empty object or array. For the race whose date matches the first ten characters of the session folder, it loads and parses that round's results.json in the same find-then-parse way. I'm swapping the calendar part for calendarRaces(snapshot, season) and the results load for snapshotDocument(snapshot, path). That is cleaner than writing one more local helper here, because the shared helpers are probably what the other snapshot readers already use.

There is one subtle point. A missing or bad calendar used to return nullopt early, and now it has to mean an empty race list, which ends the same way once the loop finds nothing. I still need to check that the function returns nullopt after the loop and that calendarRaces gives an empty range on bad input instead of throwing. The "MRData" check on the results document stays. Tests should pin down three cases: a missing calendar, a calendar with no date match, and a matched race whose results file is missing. All three should return nullopt.